When the console's date-and-time dialog writes the controller's clock, the simulator accepts the write but the next polls still report the PC's local time. The simulated controller should take the new time and keep running from it on both the serial and TCP links. Without that, the dialog cannot be tested end to end.

Right now the Simulator builds m_responder with the default clock, which is the PC's local time, and builds m_udpResponder with ModbusResponder::LocalTime. Every read of the clock registers therefore shows the host's time. writeSingleRegister stores the value in PlantImage, but nothing reads the clock from there, so the console's time set never shows up. I want one ControllerClock owned by the Simulator. Both responders get a lambda returning m_clock.now(), so the two links always agree. m_responder also gets a pointer to that clock so that writes to the six registers starting at ClockFirstRegister set individual fields. The setter route avoids changing the constructor's signature for other callers.

The member is declared before m_responder in the header, though the responder only gets its pointer to it in the constructor body. The lambdas capture this, and they run only after construction finishes. The test should use a ScopedClock for the PC time, set the clock through the dialog on both links, and then check that registers 1 to 4 read back year 2024, month 6, day 16 and hour 9.